The OR Logbook command refers to its two report files as "OR Logbook_Part1.rpt" and "OR Logbook_Part2.rpt". The report files should instead be referred to as "OR Logbook_Page1.rpt" and "OR Logbook_Page2.rpt", so that printing the logbook and its tests all use the Page names.

The catalog entry for mnuORLogbook names its two parts "OR Logbook_Part1.rpt", which takes from, to, starting number and employee name, and "OR Logbook_Part2.rpt", which takes only from and to. The expected-data table, the operation-count rows, the logbook numbering check and the golden HTML row all key on those same names. I want the logbook reports called Page1 and Page2 instead, so every place that spells the file name has to move together. A name left behind would no longer match the catalog, and a test would probably look up a report that no longer exists. I am only renaming; the parameters and the printAtOnce behaviour stay the same.

In this test file, valuesInCatalogOrder_data has three mnuORLogbook rows, two of which name the Part files. The two-part row expects both files in order, and the one-page row expects only the first. Both should now expect the Page names while keeping the same parameter strings. The test should confirm that the command produces exactly those names, in that order. I'll still grep for any remaining "Logbook_Part" string, and whether the golden HTML output depends on the file name needs a check.